The comment above MakeProgressive claims the library has no progressive-mesh reader at all. That overstates the gap and misleads readers. The comment should say precisely what is missing: PMInfo blocks are not yet read into a progressive mesh's description. The fallback behaviour should be described as it is today.

MakeProgressive handles progressive-mesh data found under a mesh. It sets meshData->meshType to MeshTypeMesh and returns Ok. The mesh therefore loads as a plain Mesh, its geometry and the rest of the container are unchanged, and the level-of-detail records go unused. The comment above it says "no progressive-mesh reader is built into the library yet". That is probably broader than the real gap, because other parts of the project may already handle progressive meshes. What is actually missing here is reading PMInfo blocks into the progressive mesh's description. I want the comment to name that specific missing piece so nobody goes looking for a reader that may partly exist.

This is a comment-only change. The function body stays exactly as it is, so the fallback to MeshTypeMesh and the Ok result do not move. I would rather correct the wording than add a TODO elsewhere, because this function is where readers meet the fallback. No test changes are needed. Existing tests that check a progressive mesh loads as a plain Mesh should still pass.